Several files are out of step with the project's formatting style. In the reconnection test, the case labels of the loss switch sit at the same depth as the switch instead of one level in. Elsewhere, some long calls, messages and initialisers run past the column limit or are wrapped unevenly. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in reviews. The sources should be brought to the formatter's output everywhere, so a format check comes back clean. Behaviour, test expectations and message texts must stay exactly as they are.

In `AutomaticReconnectionOpensANewSessionButNeverRepeatsASet`, the switch over `c.loss` has its `case Loss::...` labels flush with the `switch` keyword. The formatter's settings probably indent case labels, so it would push every label and its body one level deeper. The `SensorGone` branch also wraps `Throws<std::runtime_error>` awkwardly: the lambda follows the open parenthesis and the expected message is split across a hanging continuation. Under the style the formatter wants the lambda on its own line and the `"Could not connect to host "` concatenation on the next. The other branches keep their statements and change only in depth. That includes the `"No matching response found to request with sessionID: 10 msgID: 2"` expectation and the trailing `<< c.address` streams.

I could hand-edit only the lines a reviewer happens to notice. But the point is for the formatter to be a no-op afterwards, so I take its output verbatim rather than guessing. The same pass touches the pcap reader's error messages, the record/replay and diagnosis tests, the image tests and the datagram fault table. Each gets joined or split lines and, in the diagnosis table, one field per line for the longer cases. None of that should alter a token, except that the `NoAnswer` reason becomes two adjacent literals.

The main risk is a string literal split or joined differently. Adjacent literals concatenate, so splitting the `NoAnswer` reason across two literals leaves the text unchanged, as long as the space before "with" stays inside a literal. I check each split for that. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the tree should report no differences. The `continue` in the `SensorGone` branch and the `break`s elsewhere keep their control flow. Only the indentation moves.